The CD player runs on a Qt thread of its own. Its pipeline object is moved onto that thread, and a timer there checks the bus and the current track. Every other part of the GStreamer handling goes through the shared pipeline owner, so the CD path is a special case, with its own thread lifetime and its own shutdown handling. I want CD commands and polling to run in order on that shared worker. A slow drive must not cause polls to stack up. Nothing may reach the player after "stop cd" or "close all".

Today CdPipeline is a QObject living on a QThread that GstCdDevice creates. Each command is queued to it with invokeMethod and then calls publish, which emits changed. A poll_ QTimer inside CdPipeline fires every kPollMs. It calls poll and publishes when the mode or the track differs from before. start() starts that timer and dropPipeline stops it. GstCdDevice::accept keeps a state only if its command number is at least sent_, so answers to older commands are ignored.

To move onto the pipeline owner's worker, CdPipeline should become a plain, non-copyable class with no signals or timers. The worker probably has no Qt event loop, so a timer cannot live there. Instead of emitting, publish becomes state(command), which returns the CdState. A state() overload reuses command_, so a poll result answers the latest command and is not dropped as stale. poll returns whether the mode or track changed and returns false when there is no pipeline. live() lets the caller know when to stop polling.

The timer moves to GstCdDevice on the GUI side. Each tick queues one poll job through owner_->then. A polling_ flag skips a tick while the previous poll is still in flight, so a drive that is slow to answer is not asked again. Results come back with a queued invokeMethod. accept starts the timer in Playing or Paused and stops it otherwise. close also stops it, and so does a poll that finds no pipeline. The thread checks become a shut_ flag that shutdown sets after close. The destructor resets owner_ explicitly, so the step under way ends and the rest are dropped before player_ lets go of its pipeline.

Tests should check several things. A state older than sent_ is still rejected. Polling stops after close and when the pipeline is gone. No second poll is queued while one is pending. A send after shutdown does nothing. A track change noticed by a poll reaches state_.